Every trace line today costs several string copies and allocations: the caller builds the whole text first, and the trace code then copies it again behind a fresh time-of-day prefix. Filling the settings window writes a line for every setting, so this adds up. I want a way to build a trace line piece by piece directly into a buffer the thread reuses. The output must stay exactly the same: same prefix, same length limit, and same whole-character cut. A message handler that traces while a line is being written must still work.

Right now DebugLogLine takes a finished QString and makes a time prefix. It keeps at most LineBufferSize - 1 - PrefixSize characters of the text, stepping back one if the cut would split a surrogate pair. It then reserves and fills a new QString and passes that to qt_message_output. So each line allocates once in the caller and again here. During a window fill that happens once per setting.

I'll add a small RAII line object. The constructor writes the prefix into a thread_local buffer. Streaming operators append QStringView, QLatin1String and QChar pieces. The destructor cuts the line and writes it. Measuring the limit on the whole line, min(size, LineBufferSize - 1), with the surrogate check guarded by kept > PrefixSize, gives the same cut as before. DebugLogLine then just streams its text into one of these, so both paths share the rule.

A plain shared buffer is not enough. qt_message_output runs the installed handler, and a handler that traces would overwrite the line while it is being written. So the buffer carries an inUse flag, and a nested line falls back to a QString of its own. After writing, the borrowed buffer is reset to empty, so a short line never carries leftovers from a long one. If one huge line grew its capacity past four times LineBufferSize, the buffer is freed rather than kept. The header now needs QString and QStringView included, since the operators are inline.

Tests should check several things. Pieces come out in order, including non-Latin-1 characters. An overlong line is cut to the same length as before. A short line after a long one is clean. And a handler that traces does not corrupt the outer line it receives.